Slicing a list, tuple, input array or range copies every element of the source before picking out the few the slice keeps. This is wasteful on large sequences. Slicing should avoid that cost while giving exactly the same results, and a test should cover the list slicing cases.

Today eval_slice calls iterate(obj) for any list-like value. That materialises the whole sequence into a local items vector only to read its length and index into it. Nothing is evaluated during slicing, so neither a List's heap items nor the backing JSON array can change underneath me. I can take the length from list_heap().items.size() or obj.j->size() and fetch each chosen index directly. For a List that means copying the heap item; for an input array, converting with Value::from_json. I can also reserve the result from lo, hi and the step, but only when the range is non-empty, so the ceiling division never goes negative. Strings keep their char-offset path, and the range-of-a-range handling afterwards stays as it is.

The test should pin down how indices and steps behave, since I am touching the bounds. That means an open end, negative steps, a stride, a reversed start/stop, a negative start on a literal, tuples keeping tuple-ness, an empty result when start exceeds stop, range slices staying ranges, and out-of-range bounds being clamped.